The sort-method tests keep their own private list of the five methods, each one a display name paired with its number in the sorting menu. They pass those bare integers to the sorting entry points and check for a method by comparing against a number, such as 2 for minimum selection. The step view tests and the step record tests do the same in their own way. Now that the model names each method by a typed identifier, these copies can drift away from the real method table. The tests should walk the program's own method list, refer to methods by name, and print a method in failure traces without a hand-kept name table.

Today this test file defines a local `Method` struct with a `name` and a menu `number`, plus a `sort` helper that forwards to `CountedSort(number, a, n)`. It also keeps a `Methods[]` array of the five sorts in menu order. Every test but the watch test iterates that array. Where it needs to index, it uses a size_t index `m`. The random-values test singles out minimum selection with `method.number == 2`. The watch test stores `int method` in its cases and recovers a name with `Methods[c.method - 1].name`. All of this duplicates what the model's method table already knows, and it relies on integer menu positions that the model is moving away from.

The model now declares `enum class MethodId` with SimpleExchange, MinimumSelection, Bubble, ImprovedBubble and Insertion, and `MethodEntry` carries its `Id`. So `CountedSort` and `SortWith` take a `MethodId` instead of an int. The local table therefore stops compiling cleanly and carries no real information. I'll delete it and loop over `AllMethods`, calling `CountedSort(method, ...)` directly. The minimum-selection special case becomes `method == MethodId::MinimumSelection`. The watch cases name their methods by enum value, which also makes the table easier to read than 1 through 5.

The expected-count tables, `CountCase::counts` and the closed-form table, are `std::array`s of five entries ordered like the old `Methods`. I could turn them into maps keyed by `MethodId`, but that rewrites a lot of carefully checked literal data for no gain. I'd rather keep the positional arrays and index them with `IndexOf(method)`, which should give the method's row in the method table. The comment on `counts` has to say it follows the method table's order rather than `Methods`. This relies on `AllMethods` and the table listing the methods in the same order as the old menu numbers. That seems to hold, since the enum order matches the old 1–5 sequence, but it's worth a look at `IndexOf` to be sure.

For traces I want `SCOPED_TRACE(... << method ...)` and `SCOPED_TRACE(method)` to work directly. That needs a stream operator for `MethodId` visible to the tests. It probably belongs in a shared test-support header such as the `support/method_print.h` that the step view and step record tests include. It should print something readable, probably the entry's token or menu text, rather than a raw number. I'll check that this file includes that header as well. The other test files also drop their private `Methods` arrays and int method parameters. `StepRun` takes a `MethodId`, and `RecordSteps` and the step record cases use the enum too. Those files print `MethodOf(method).Token` explicitly.

Edge cases are unchanged in substance. The sixteen-bit extremes test, the fill-pattern test that checks positions past `n` stay untouched, and the sentinel 9999 check at `a[n + 1]` when `n < MaxArraySize` all just change how they name the method. Dropping the sorting-menu `number` matters because `MethodEntry` now has an optional `SortPage`, so not every entry is necessarily in the sorting menu. Any future method outside that menu would still appear in `AllMethods`. If `AllMethods` ever grows past five, the fixed-size count arrays would be indexed out of range. A static check or an EXPECT on the size could guard that, though I'll leave it as a consideration.

The tests should pin down the same behaviour as before: exact comparison and exchange counts per method on small and closed-form inputs, correct sorted output, and the step-by-step watch sequence per method. Minimum selection keeps its n(n−1)/2 comparisons and n−1 exchanges on random distinct values. The refactor should make no test expectation change, which is itself a good check that `IndexOf` order matches the old menu order.